Callers that change a stored database file only have a read connection to use. There is no way to group several statements so that they either all take effect or none do. A failure partway through can leave the file half changed, and two writers can interleave. Writers need a connection whose changes become permanent only when explicitly confirmed.

The header has a read-only holder, LetturaBancaDati, with Interroga and haTabella, and nothing for writing. I'm adding a sibling class that owns one named connection and opens a transaction at construction with BEGIN IMMEDIATE. IMMEDIATE takes the write lock at once, so anything this connection reads before it writes cannot change underneath it. As the first statement, it is also where a file that is not a database shows up. The busy timeout of 2000 means opening waits for other writing holders. I prefer this to DEFERRED or to per-statement autocommit because those let a read-then-write sequence race with another writer.

The rest follows from that. A missing file, a non-database or a lock failure leaves aperta() false and the reason in errore(). The destructor rolls back unless Conferma() ran, then removes the connection. Interroga and Conferma refuse once the transaction is closed or was never open. A failed COMMIT returns false. The class is non-copyable because it owns a connection name. Tests should check three things: changes vanish without Conferma, they persist with it, and opening a non-database file reports an error.